kvbregistry comes with the client service package and is how an administrator configures that service. Its `get-account` command prints only the host, port and account from config.xml. Nothing shows whether a password is stored, so a person or script has no way to tell whether the service can log in without reading the file, which holds the secret. The `--help` text also still describes the program only as the installer packages' helper. I want `get-account` to also report whether a password is present, without printing it. I also want the help to describe kvbregistry as the client service's configuration tool and to name the usual location of config.xml.

GetAccount loads config.xml and fails when the file names no server. It also fails when the host or user name contains a newline. Otherwise it prints host, port and account, one per line. The password is never printed, which is correct, but the output also drops the one fact an administrator or a maintainer script most needs: whether a password is set at all. This matters more now that a non-interactive install writes no config.xml and leaves the service neither enabled nor started. Whoever configures the service afterwards needs to check that the account is complete.

I'll add a fourth line containing 1 when config.Password is non-empty and 0 otherwise. I prefer this to a separate command or an exit-status code. The exit status already carries a meaning: 1 when no server is named. Appending a line keeps the current three-line layout at the front, so readers that only take the first three lines should keep working. The password field itself cannot break the line structure, because only its emptiness is printed. The newline check therefore stays limited to Host and UserName.

The help text, the file header comment, and the usage block all need updating. They should say the fourth line exists and that the password is never printed, and they should state the exit-status condition as "names no server", which matches what the code checks. kvbregistry now also ships in /usr/sbin as the client service's administration command, and its man page is generated from `--help` into section 8. So the top of the help should describe what it configures and where the package puts config.xml, /var/lib/kelvarabackup-clientservice/config.xml. The installer-script use becomes a secondary mention.

For tests, `get-account` should produce four lines: a trailing 1 after `set-account` with a non-empty password, and a 0 for a file without a password. The case where an empty stdin password keeps the file's password should still report 1. The man-page test should confirm that every help line appears on the section-8 page.